Offline rendering to a file is too rigid today. The synth always runs at one built-in sample rate, a long render cannot be stopped, and the write-failure error assumes WAV output. Callers need to choose the rate and cancel a render. Each failure, including a cancelled render, needs its own clear error text.

At present `makeSettings` always sets "synth.sample-rate" to `kSampleRate`, and `createSynth` has no way to ask for anything else. So every file render runs at the playback rate. I plan to pass a `std::uint32_t rate` from `createSynth` through `loadInto` into `makeSettings`. `loadInto` gets a default of `kSampleRate`, so the other callers keep their current behaviour without being touched. I prefer this to a second settings factory or a global setter, because the rate belongs to each synth and each render may want a different one. The existing threadsafe-api reasoning still holds, since one thread still owns each synth.

On the error side, the WAV-specific write code becomes a format-neutral audio write error, and a render that is stopped early gets a code of its own. Every caller of the old name, and `errorText`, probably needs updating. The distinct-text test should list all twelve codes and expect twelve unique, non-empty strings. It should also still confirm that 0 and 4242 have no text, so the new code must not reuse either value.